The widget test files each carry their own private copies of the same test utilities. These include waiting for a modal window to appear and acting on it, answering a message box and recording what it showed, typing text key by key, saving screenshots, and finding a named child control. The copies have already started to differ slightly from file to file. I want one shared set of these helpers that every widget test uses, so that a fix or improvement lands once and the tests keep behaving as they do today.

In this test file the anonymous namespace defines several helpers. WhenModalShown polls every 5 ms with a QTimer parented to qApp until QApplication::activeModalWidget() casts to the wanted type and is visible, then stops and deletes the timer and runs the action. AnswerNextBox builds on it: it fills a TBoxSeen with the box's title, text, icon and buttons, then clicks the chosen button. Type sends a press and release event for each character. SaveScreenshot grabs the window into a screenshots folder next to TESVANOR_FIXTURE_DIR. Another test file has the same WhenModalShown and SaveScreenshot, plus a Control<T> lookup that expects a non-null findChild result. The duplication is the problem.

I'm moving these into a shared header, WidgetTestHelpers.h, in a widget_tests namespace. Each test file includes it and adds a using-directive, so existing call sites such as AnswerNextBox(..., &seen) or Control<TFileEdit>(dialog, name) compile without edits. Moving each helper as it is, rather than rewriting it, keeps test behaviour the same. File-specific helpers like Texts and FileField stay where they are. Because the header will be included by more than one test source, the template helpers are fine there, but the non-template functions probably need to be inline to avoid duplicate definitions when the test sources link together.

The header must bring in its own includes for QTimer, QMessageBox, QKeyEvent, QDir and gtest, and not depend on what each test file includes first. The TESVANOR_FIXTURE_DIR macro also has to be defined for every target that uses the header. No new test is needed. The existing widget tests still passing and still writing their screenshots shows the move worked.